Each device exchange in the worker polls the serial port on a fixed tick and keeps its own wrap-safe tick arithmetic, which adds latency. A queued action also sits out the whole cycle pause. Clicks should reach the device promptly, and an idle connected worker should cost little CPU.

Right now the worker runs the request/answer exchange itself. It purges, frames, writes, then reads in 10 ms ticks against a 32-bit millisecond counter, and TicksElapsed handles wrap. There is a receive buffer size and two attempts. Every answer is rounded up to the read tick, and a pushed action does nothing to the 800 ms cycle pause. A click can therefore wait up to a full pause before its exchange starts. I am moving the exchange into a separate TExchange. It talks to the port through an IExchangePort, takes a clock and a log, and waits on the port with the new WaitReadable instead of polling blindly. Because it has no direct tie to TMyComPort, it can be tested against fakes. The exported TicksElapsed declaration goes away along with its definition. Its callers, probably tests, still need a look.

In the header, TTh gains the link, a steady clock, the exchange debug log and the exchange. The link is declared after FPort and before FExchange so it is constructed after the port it wraps, and the exchange is declared after everything it holds references to. The answer timeout now comes from TExchange::kTimeoutMs. WakePause ends the pause early when Exec or TryExec queues an action, or when Terminate runs. It must not fire for a refused push. One edge case: a failed read that is not a device loss counts as an empty read, so it must not end the exchange. Benchmarks should pin down queued-action latency and idle CPU over a line-rate pty. Unit tests should cover timeout and device loss on the exchange.